A .vbs file that an ASP page includes is pure VBScript with no `<% %>` around it. Today it is scanned as an HTML page, so its code is treated as markup. Procedures, script regions and declarations in such a file are then missed or wrong. Opening, inserting procedures and masking should treat the whole .vbs file as code.

In `Loader::Open`, every file's bytes go through `ScanPageStructure`, which expects HTML with server blocks. For a .vbs file, the code sits outside any `<%` and reads as plain markup. In `Finish`, `record.SourceFile` is set only after `ScanNodeDeclarations` has run. So anything that scan consults to decide how to read the text cannot know the file is .vbs yet.

I'll add a check on the path's extension, case-insensitive. When it matches, the bytes are scanned as if `<%` opened a block just before them, and every offset is shifted back so it still points into the file. The block that is never closed must not be reported as a problem. Assigning `SourceFile` before the declaration scan matters because the mask used there probably decides "starts in code" from `SourceFile`. The same choice has to apply where a new procedure is placed, and in the per-node mask.

Tests should pin down three things. A .vbs with a Sub yields a procedure at the right offsets. There is no unterminated-block problem at offset 0. A `.VBS` extension counts too.